The in-memory drawer used to store a session is written out separately in the test doubles, the fuzzer and the benchmarks, each with its own map of texts. It should exist once in the session library so all of them share it. The test double must still be able to refuse writes and count them.

Today `CajonDeMentira` in this test header reimplements `Leer`, `Escribir` and `Borrar` over its own `std::map<std::string, std::string>`. On top of that it counts writes and refuses them when `lleno` is set. The fuzzer and the benchmarks each hold yet another copy. Once the session library offers a shared in-memory drawer, `CajonDeMentira` can inherit from it and override only `Escribir`. That override increments `escrituras` first, then returns false if `lleno`, otherwise delegates to the base. This keeps both the count and the refusal, and the short-circuit means a full drawer stores nothing. I'm inheriting rather than holding an instance because tests reach into `textos` directly. Keeping the member public on the base makes those accesses still compile.

The base map uses `std::less<>`, so its type changes. Any test that names `std::map<std::string, std::string>&` has to switch to the base member's type. `<map>` can leave this header. A test should check that a full drawer still counts the attempt and leaves `textos` untouched.